The UPS parameters and event-record menu items in the main window do nothing today. Choosing either one should open its window, and choosing it again should bring the same window back to the front. That way the record window can keep running a download while it is out of sight.

Right now mni2001Click and mni3001Click are empty, and registerViews only has placeholder comments for frmUpsPara and frmUpsRec. The main window's header already holds QPointer members for the trace, OPTION-port and runtime windows. It has no place to keep a parameters window or a record window, so I add forward declarations of TfrmUpsPara and TfrmUpsRec and QPointer members frmUpsPara and frmUpsRec. Each handler creates its window with the main window as parent when the pointer is null, then calls show, raise and activateWindow on it.

I keep these as non-modal single instances rather than the modal create-and-delete pattern that mni2002Click uses for the cabinet configuration view. The record window's download has to continue after the window is closed, since closing only hides it. QPointer drops back to null if a window is ever freed, so the next click builds a fresh one. I also register both views under their names so the start-up code can open them. A test should check that clicking twice gives the same window, and that a full download through the record window matches the simulator's log.